The report tool's test suite still uses naming that is out of step with the rest of the project's tests. The test class is called ZfktoolReportTest. Its temporary directory member is dir_, with a trailing underscore. Its slots have terse names such as hydrogenAndHelium and invalidArguments, which don't say what is being checked. We want the suite to follow the project convention: a Test-prefixed class name, m_-prefixed members, and slot names that read as a statement of the expected behaviour. Then a failing test's name says what broke, and the chart and CLI suites read the same way.

Today the report suite defines ZfktoolReportTest with a QTemporaryDir called dir_. Every test builds its output path with dir_.filePath. That covers hhe.pdf, report.pdf, scratch.pdf for the layout comparison, and list.pdf. The slots are initTestCase, hydrogenAndHelium, pagesAsTheLayoutPutsThem, elementLists and invalidArguments, and the last three are data-driven. main constructs ZfktoolReportTest and hands it to QTest::qExec. Nothing about the behaviour is wrong. The trouble is naming: the class, the member and the slots follow a different style from the one the other test files are being moved to. There, classes are TestSomething, members are m_something, and slot names spell out the claim, such as failedWriteIsReportedAndKeepsTheOldFile.

I'll rename the class to TestZfktoolReport and the member to m_dir. Each slot gets a sentence-like name drawn from what it already asserts and from the comments above it. hydrogenAndHelium becomes reportOfHydrogenAndHeliumHasTheirLines, since the comment describes the 29 lines it expects. pagesAsTheLayoutPutsThem becomes pagesAreAsTheLayoutPutsThem. elementLists becomes elementListsChooseTheElementsInOrder, because it compares the printed symbols against an ordered list. invalidArguments becomes invalidArgumentsAreRefusedLeavingTheOldFile. That matches the chart suite's slot of the same name and the "old file untouched" comment.

I considered keeping the short names and only fixing the class and member prefixes. Qt doesn't care either way. But the long names are what QTest prints on failure, and the sibling suites are taking the descriptive form. A half-done rename would leave this file the odd one out. I also thought about merging the duplicated invalid-argument checks across suites into a shared helper. That is a separate change and would widen this one beyond a rename, so I leave the bodies alone.

The data functions are the main edge case. QTest pairs a slot with its fixture purely by name: the data function must be the slot's name plus "_data". If I rename pagesAreAsTheLayoutPutsThem but leave the old name on its data function, the test still compiles. It would then run with no rows and fail on QFETCH. So every _data function gets the same new stem, both in the private slots declaration and at the out-of-class definition. The initTestCase check moves to m_dir.isValid(). The explanatory comments above the tests still describe their subjects accurately, so they can stay.

Beyond this file, the instantiation in main has to name TestZfktoolReport. If the build refers to the test by its class, that probably needs a look. The test target or the generated moc include usually follows the source file name rather than the class, so I expect no change there, but I'll check. Any CI filter or script that runs individual functions by the old slot names, such as invalidArguments, would fail with an unknown test function after the rename, so those need searching for too.

For verification, the test bodies don't change, so the suite should pass exactly as before. The check worth making is that the function list shows every renamed slot, and that each data-driven one still reports all its rows. That confirms no _data pairing broke. Running with -functions quickly shows the new names, and a normal run should show the same row count as before for the pages, element-list and invalid-argument tests.